The UnreadableAndUnwritablePlaces test covers a folder that cannot be opened, but not a file that cannot be written. That error message path stays unpinned. Add a case where installation into an existing but unwritable location fails with the "Dosya yazılamadı: " message, regardless of user privileges.

Right now the test puts a file where the .gemini folder should be and expects install to fail with "Klasör açılamadı: ". It calls install once for the check and, only when the check fails, again just to build the failure output. I'll capture the message once in a local and reuse it, which also makes adding a second case cleaner. The missing piece is the write-failure branch, which should report "Dosya yazılamadı: ".

To reach that branch I need a directory that exists, so opening the folder succeeds, but where creating a file fails even for root. Permission bits won't do, since CI often runs as root. /proc/self fits: it exists and does not accept new files. I'll build an environment with home set to "/proc/self" and system platform::xdg, then install "claude-code". I'm using claude-code rather than gemini-cli, probably because its target file sits directly under home without a subfolder that would fail first with the folder message. That assumption still needs checking. The test should assert the message prefix and print the full message when it fails.